In a large box, a saturating pack's last pockets take more plain-equivalent attempts than the attempt counter can hold. Today every count stops at 2**63 - 1. Once that happens, attempted_insertions * v / V no longer gives RSA time, and later spheres all record the same clipped placement attempt. A saturated run also counts the bookkeeping draws after its final placement as time. I want exact attempt counts however large they get. Statistics should report up to 2**64 - 1, and the returned attempts array should carry large values as float64. A saturated run should end its count at the attempt that placed the last sphere.

Right now Run keeps a packfold::Statistics by value and updates it as it goes. Every increment of the attempted, rejected and consecutive counts goes through saturating_add, which clamps at attempt_count_ceiling (the int64 maximum), because the attempts array reaches Python as int64. skip_attempts turns a geometric draw into count_rejected_attempts(n). It first clips against the room left under attempt_limit_, and when there is no limit it clips at the ceiling. So in the late saturating phase, a single skip can fill the counter. After that, the attempted count freezes, and each later placement records the same attempt number. The time axis stops being faithful exactly where it matters most.

The root problem is the width of the counter. Clamping at int64 only protects the output format and costs accuracy. I will count attempts in an unsigned 128-bit AttemptCount, which is far beyond anything a run reaches. Alongside it I keep spheres_ and last_placement_, and I stop keeping a running Statistics. finish builds the Statistics at the end. It narrows each 64-bit field with statistics_count, clamping at 2**64 - 1 rather than 2**63 - 1, and it derives the other fields from those three counters. Rejected becomes attempts_ - spheres_ and consecutive becomes attempts_ - last_placement_. Neither can underflow, because spheres_ never exceeds attempts_ and last_placement_ never exceeds attempts_. plain_phase_done uses the same difference. TickClock now holds references to spheres_ and attempts_ instead of the Statistics, and it narrows attempts each time it calls the observer. These members are declared before clock_, so the references are bound to constructed objects.

I considered keeping 64-bit counts and just raising the ceiling, but 2**64 still falls short in a big box. I also considered returning the attempts array as exact integers through Python objects, but that is heavy for large N and NumPy has no 128-bit integer type. A float64 array is cheap and is exact up to 2**53. Beyond that it rounds to nearest, which matches the RSA time scale anyway. This changes the array's dtype and its type annotation in the bindings, and the docstring needs to say so.

The limit also changes form. max_attempts becomes optional in PackOptions, and a missing limit maps to the largest AttemptCount. That drops unlimited_attempts and the old rule that treated any limit above the ceiling as no limit. In skip_attempts, room is attempt_limit_ - attempts_, which cannot underflow while attempts_ never passes the limit. The skip is a double, so I have to treat infinity, NaN and values of 2**128 or more as reaching the limit before casting. The form !(skipped < 2**128) catches all of those. Below that bound the cast is well defined, and I compare it against room. When the limit is reached, attempts_ is set to exactly the limit and the function returns false.

Elsewhere, the saturating caller needs end_at_last_placement once the run is saturated, so the trailing bookkeeping is not counted as time. Callers that used count_rejected_attempts(count) or statistics().accepted_insertions need to move to count_rejected_attempt, skip_attempts or spheres(), and I still need to check each of those call sites.

Tests should cover several things. A small max_attempts stops the run at exactly that count, including when a huge or infinite skip is drawn. In a saturated run, consecutive_rejections is 0 and attempted_insertions equals the last placement entry. The returned attempts array has dtype float64, and small values in it are exact. When attempts exceed 2**64, the Statistics counters read 2**64 - 1 while the array keeps growing.